The source is not formatted consistently. Trailing comments are padded with extra spaces in some places. Some lines run past the width the formatter would allow. Short one-line function bodies and loops are written on a single line, and includes are out of alphabetical order. I want the tree brought in line with the project's clang-format style, so that real edits stand out in review instead of being mixed with whitespace noise.

In this header the trailing comments in Scope and Placement are padded with hand-aligned runs of spaces, for example "int row = -1;      // the detail row". The comments on Report's pageSize, margins and font line up at a column that is wider than needed. A formatter leaves a single space before a lone trailing comment. For a block of consecutive commented lines it aligns them just past the longest statement. So I collapse the lone ones to one space and realign the Report block to the margins line. No declaration, default value or comment text changes. The compiled output stays the same.

This is only one file in a tree-wide reformat. The other sources get the same treatment: long signatures and expressions are wrapped at the column limit. One-line bodies such as Barcode::printsBars and one-line for loops are split onto separate lines. The include of core/printsetup.h is moved into sorted order. I run the formatter across the tree rather than fixing things by hand, so nothing is missed. There is no behaviour to test. A clean build and the existing suite passing are enough, and a later formatter run should produce no changes.